The data-aware grid gives no sign of which row the user is on, or whether the dataset is editing or inserting that row. Users of classic data grids expect a fixed strip at the left of the rows. It should show an arrow at the focused row, a text cursor while the row is being edited, and an asterisk for a new row that has not been posted yet. The strip must stay in place when the columns scroll horizontally. It must never appear as a column in the model, the column set-up, saved layouts or exports. It should be shown by default and be possible to hide.

Today the grid holds a QTreeView, a group panel and its own column list, and every visible thing at the left of a row belongs to some column. Adding a real column for the indicator would leak it into the view's model, the column set-up, saved layouts and exports, and it would scroll away with the other columns. So I want a separate child widget of the view, kept in m_indicator and placed by placeIndicator() to the left of the viewport. I can probably reserve room for it with the view's viewport margins, so the columns shift right and it stays put when they scroll. Above the rows it draws a header-style cell so it lines up with the column header.

The state logic goes in rowIndicator(index). A row that is new and not posted gives Inserting, a row the dataset edits gives Editing, the focused row gives Current, and anything else gives None. The painter only checks the current index and, when the dataset is in Edit or Insert state, the dataset's current row if that is a different row. That keeps painting cheap on large grids. The widget needs access to the grid's private members such as m_treeSection, so KavGridIndicator becomes a friend. updateIndicator() must run on focus changes, dataset state changes, scrolling and resizing. indicatorWidth() returns 0 when the strip is hidden, so layout code can subtract it.

Tests should check several things. The strip is visible by default. The arrow follows the focus. edit() and insert() change both the enum value and the pixels in the focused row's cell, while the next row stays blank. cancel() brings the arrow back. The model's column count still equals the grid's. For the pixel checks I grab what the window's backing store actually shows, because grabbing the widget would repaint it and hide any missing update.